The durability test, which kills a child process while it keeps saving settings, does not reliably test what it claims. Its short, narrow pauses may kill the child before any save reaches disk, or miss the middle of a save. Kills should land anywhere inside a save, with an old file already on disk to damage.

Right now KilledWhileSavingLeavesOneWholeSave forks a child that runs s_saveForever, sleeps a random 200 to 15000 microseconds, and sends SIGKILL, 40 times over. A save probably takes from a few milliseconds to tens of them, because of the syncs. So a pause that short often ends before the first save finishes. The early kills then test nothing, since no old file exists for a torn write to damage. The pauses also cover only a small slice of a save's lifetime.

I am widening the pause to 0 to 60000 microseconds so that kills span several saves and can land at any point inside one. Before that random pause, and only for the first child, I poll fileExists(file()) every millisecond, up to 10000 times, so every later kill has an existing file at risk. The wait has a bound so that a broken saver cannot hang the test. Longer pauses make each iteration slower, so I am dropping the kill count from 40 to 30. The checks after each kill, such as lastRound only moving forward, stay as they are.